The test for an OpenDML AVI over 1 GiB only checks that the splitter connects cheaply, reports the right duration, and that the media detector reads it. Nothing checks that such a file actually plays through the full input graph that reaches an interleaved DV input, with the DV muxer joining the audio back in. Seeking to the very last frame of a file this large is the case most likely to break. I want coverage that a seek to the final frame delivers exactly that one frame, byte for byte, and then ends the stream.

Today the test builds the large OpenDML file, checks that `ConnectSplitter` succeeds, checks the duration against `n` frames of 400000 units each, and then moves on to `MediaDetector`. The splitter is never run as part of a graph with the muxer behind it. The muxer now passes downstream's answer back up through `ReceiveVideo`, `ReceiveAudio`, `TryComplete` and `DeliverHeld` instead of swallowing it, so reading stops when the renderer refuses. That makes an end-to-end check of the big file more worthwhile: the last frame has to get through the muxer and reach the sink, and end of stream must still follow.

I will add a scoped block inside the existing test. It builds a `FilterGraph` with a file source, `AviSplitter`, `DvMuxer` and a `RecordingSink` whose `AcceptType` admits only `MEDIATYPE_Interleaved`. Connecting the source pin to the sink pin then has to go through the splitter and muxer. Right after connecting, I assert that `BytesRead` is still under 1 MiB, so building the whole chain still reads only the index. I seek to `(n - 1) * 400000`, run the graph, and poll for end of stream for up to 500 × 10 ms before stopping.

The test should pin down two things. First, exactly one sample arrives. Second, its data equals `frames[(n - 1) % frames.size()]`. So after the muxer puts the audio back in, the output must match the source frame exactly. The case to watch is the final frame's audio: the muxer has to deliver the held frame once the streams end rather than wait forever. The assertion that exactly one sample arrived covers that; the poll on `EndOfStreamCount` only waits and checks nothing. The file also needs `dv_muxer.h`, `recording_sink.h` and `<thread>` included.